The member type settings dialog (Tleibie) still uses placeholder names for its widgets and handlers: the grid is DBGridEh1, the buttons are BitBtn1 through BitBtn4, the handlers are BitBtn1Click through BitBtn3Click, and the dataset accessor is ADOQuery42. Nothing in these names says what each one does, so reading or changing the dialog means cross-checking button captions every time. Give the members, handlers and the accessor names that describe their purpose. Behaviour stays exactly as it is, including the widgets' object names, which other code may look up by string.

Right now Tleibie builds a group box holding a DataGrid called DBGridEh1. The grid shows three columns (会员类型, 服务折扣, 商品折扣) and gets its model from a file-local helper, ADOQuery42(), which returns DM1->dataset(Dataset::MemberTypes). Four buttons, BitBtn1 to BitBtn4, stand for add, edit, delete and exit. The first three connect to BitBtn1Click, BitBtn2Click and BitBtn3Click, and the fourth calls reject. The logic is fine. What hurts is that every name is positional, so the only way to tell what BitBtn3Click does is to read its body.

The plan is to rename them. The grid becomes typeGrid, the buttons become addButton, editButton, deleteButton and closeButton, and the handlers become addMemberType, editMemberType and deleteChosenType. The accessor becomes memberTypeList. I'm using deleteChosenType for the delete slot, not something like deleteMemberType, because deleteMemberType is already the free function the slot calls with DM1->db() and the grid's current key. A member function of that name would hide the free one inside the class and make that call confusing or wrong, so the slot needs a different name.

The setObjectName strings stay as "DBGridEh1", and the button lambda keeps getting "BitBtn1" through "BitBtn4". Object names are runtime strings, and something may find these widgets by name through findChild, a stylesheet, or saved grid state. Changing them would change behaviour, and this work is meant to be a pure rename. The sibling forms I'm renaming in the same pass (Tcaozuorenyuan, Txiangmujiage, Tyewuyuan) follow the same rule and keep their old object names, so the project stays consistent.

The header must change alongside the source: the public members, the three handler declarations, and the comment on reopenList that mentions ADOQuery42. The members and handlers are public, so other code may use them directly, for example a caller that opens this dialog or a test that clicks BitBtn2. I still need to grep the whole project for Tleibie's old member names and for the BitBtnNClick handlers to find any such callers. Uses inside other classes that happen to have their own members with the same names don't count, because those classes get their own renames.

A few details can't change. reopenList still opens the same dataset, now through memberTypeList(), with the same "select rowid, * from 会员类型 order by rowid" query. The delete handler still returns early when currentRow() is below zero. It still asks for confirmation before deleting, and it still catches SqlError and shows it. The edit handler still fills kaleibiexiugai from the current row's three columns, and both the add and edit handlers still return quietly when their target dialog pointer is null. Since only names move, none of these conditions should be touched.

For tests, the most useful check is that the grid and buttons can still be found by their object names: findChild for "DBGridEh1" should give the grid, and "BitBtn1" through "BitBtn4" the buttons. Clicking each button should still reach the right handler, with exit rejecting the dialog and delete doing nothing when no row is selected. Beyond that, a clean compile of everything that includes the header is the main evidence that no caller still uses an old name.